The password and exception prompts ("Hmail Admin", "Ausnahme hinzufügen") open as narrow input boxes placed by the window system over the main window. Their captions get cut off in the title bar. They should open in the middle of the screen, wherever the main window is, and be wide enough for the whole caption.

Window titles should also carry the program's own name, Tarvelo, wherever the platform adds an application name to them, and the dialog tests should not depend on that.

The dialog tests also need hardening:
- A dialog the test leaves open should fail the test instead of hanging it.
- File names should really reach the file dialogs.

Today `inputBox` builds a `QInputDialog` with the caption, the prompt, "OK" and "Abbrechen" buttons, and an edit field capped at 255 typed characters (a longer prefill stays whole). It then calls `exec()`. Nothing sets its size or position. The box takes its width from the edit field, which is narrow, and Qt places it over the parent. So a long caption like "Ausnahme hinzufügen" is truncated in the title bar, and the box covers the main window.

**Width.** Resizing the dialog directly would not hold, because the layout recomputes the size from the edit field. So I give the edit field a minimum width and call `adjustSize()`. The width I want is the larger of a fixed box width and the caption's advance in the dialog font, times three halves (title fonts are often bolder or larger), plus room for the title-bar buttons. I subtract the layout's left and right margins so the whole dialog, not just the field, reaches that width.

**Position.** Qt's default centres over the parent, which is exactly what I don't want. The catch is that the box's frame is unknown before it is shown. I could move it in a show event or after `exec()` starts, but that risks a visible jump. Instead I borrow the main window's decoration size (frame geometry minus widget size), on the assumption that the window system decorates both alike. I then centre the outer size on the available geometry of the main window's screen. Edge cases:
- With no parent, the primary screen is used and the frame is taken as a default `QSize()`, which is minus one pixel each way.
- With no screen at all, I leave the box where it is.

**Application name.** The platform probably appends the application's display name to window titles. An unset display name follows the application name, which is otherwise probably the executable's. Setting the application name to "Tarvelo" in one small place keeps every title consistent. I still need to check that startup calls it before any window appears.

**Test helpers.**
- `whenShown` acts on a dialog inside its modal loop. If the action doesn't close the dialog, `exec()` never returns and the run hangs. Five seconds after acting, I check through a `QPointer` whether the dialog is still visible; if so I record a failure and reject it, so the suite continues.
- The file-dialog tests call `selectFile`, but that leaves the name field alone while it has keyboard focus, so the chosen name may never land. A helper that sets the text of the `fileNameEdit` line edit directly fixes this, and asserts the field exists.

**What the tests should pin down.**
- Put a main window in the top-left corner of the available area.
- For both captions, check that the shown box's frame centre is within one pixel of the screen centre (integer halving allows that slack) and that it doesn't intersect the main window.
- Check that the width is at least the caption advance times three halves plus three 32-pixel buttons. That is a looser bound than the production constant, so the test states the need rather than the implementation.
- Check that the application name is "Tarvelo", and that after overwriting the name the display name follows it and then returns to "Tarvelo". This shows that nothing else has set a display name that would stick in the titles.